The big-file search uses far too much memory when it finds many files. Every file it keeps stays in the collector's own list while the result rows are built as a second, fuller copy. Both copies are alive at the end of the search, so the peak is roughly twice what the table alone needs. With a low threshold on a large disk this is a real cost. The search should keep its results in the same compact form the found-file table uses, and build the table without a second copy. The rows, their largest-first order, dates and total size must stay exactly as they are now.

Right now `BigFileCollector` keeps each candidate as a `KeptFile`: the directory index, the name as its own `std::string`, and the full `EntryFacts`. After the walk, `SearchBigFiles` copies every size into a separate `std::vector<std::int64_t>` and asks `ListingOrder` for the positions as `std::size_t`. It then walks those positions and calls `MakeFoundFile` for each kept entry, pushing a new `FoundFile` into `result.table.rows`. The memory problem comes from that last step. The kept list, the sizes, the order and the growing table all coexist, and each row carries its own strings next to the kept name it was made from.

The found-file table can already hold rows in a compact form. A row refers to its tree by a small index into the table (`TreeOf(table, row)`, `table.addTree`, `table.makeRow`) instead of owning path strings. So the collector should produce those rows directly, and the table should simply take them over. I'll have the collector register the walk's `DirList` once in its constructor and keep the returned `std::uint8_t` index. Each `offer` then adds a compact row against that index, and at the end the rows are handed to `result.table` with no per-row conversion. That is the reason the collector now needs the shared tree as a constructor argument. I'm choosing this over making `KeptFile` leaner, because a leaner `KeptFile` would still need a second pass that allocates the final rows while the kept ones are alive.

For the ordering, I'd rather not build a parallel sizes vector, since the rows already carry their sizes. I'll add an overload of `ListingOrder` that reads the sizes from the rows where they are. I'll also change its result to `std::uint32_t`, which halves the order vector and is ample for a row count. The rows are then permuted in place by that order, rather than copied into a new vector in order. The tie rule must not move: equal sizes stay as the selection sort leaves them. The header comment already promises this, and the new overload has to honour it exactly as the sizes version does.

Style 1 needs care. `LargestFiles::offer` returns a slot that is either the current end, where I append, or an existing slot, where the row must be replaced in place with the new directory, name and facts. The collector therefore needs a replace operation as well as an add. Styles 0 and 2 only append. What happens to the storage of a replaced name inside the collector still needs a look when I write it.

The per-row `processMessages` call inside the old build loop goes away, because there is no build loop any more. I'll pump once, after the order is computed and before the in-place reorder, when `pumpAtPolls` is set. This means fewer pumps on a huge result, which is acceptable since the remaining work is only a permutation and a flat pass. That pass still sets `hasDate` from `request.withDates` and a non-zero `type`, and still sums `TotalSize`. Other users of rows that once read `row.tree` now have to go through the table, as `SearchedRoots` does. Those users probably need the same treatment elsewhere.

Tests should pin down that each style yields the same rows in the same order as before. That includes ties of equal size and style 1 with replacements of earlier slots. `hasDate` should be false for type 0 entries, and `TotalSize` should match. Each row's directory and real path should resolve through its tree index. The result-list benchmark should show the lower memory per row.